The 复制 action in the production management window passes the shown material and product lines to the production entry form under names built on "copy": the opener hook, the payload type, the helper that reads a grid row, and the form's method that takes the lines. "Copy" suggests that something is duplicated or written, but nothing is stored until the entry form saves. It only pre-fills a new production with the lines on screen. The names should say that the form is being filled, so the flow reads correctly. Behaviour must stay the same.

Today C1Click returns early if there are no rows or no opener is registered. It checks with stillLive that the current production still exists, then builds a manage::ProductionCopy holding the window and the material and product lines. Each line comes from copied(), which reads one row of lineModel(0) or lineModel(1). It hands the ProductionCopy to copyOpener(), and refreshes with myRef() if the window is still alive afterwards. The registered opener creates a TfrmSC_In owned by that window and calls copyFrom on it. Every name in this path says "copy", yet what happens is a pre-fill of a fresh entry form. The in-code comment even has to explain that the copy writes nothing.

I am renaming only, with no change in logic. CopyOpener becomes FillOpener, and copyOpener/setCopyOpener become fillOpener/setFillOpener. ProductionCopy becomes ProductionFill, the local `c` becomes `fill`, and copied() becomes shownLine(), with a short comment saying it turns a grid row into an entry-form line. The comment that says no right is tested now names 复制 rather than "the copy". I leave the user-facing action name 复制 alone because that is what users see. The comment about "another copy" deleting a production also stays, since it describes a real competing action.

The rename reaches other files. The header declaring these types and setFillOpener must change. The registration site must switch to setFillOpener, ProductionFill, and a fillFrom method on TfrmSC_In, and the TfrmSC_In header and body need that method renamed too. I still need to grep for any other callers of copyFrom or the old names. A test should pin down that an opener set through setFillOpener receives both line lists in order and the owning window. It should also confirm that nothing opens when the grid is empty or the production is gone.